A peer connection accepts any number of remote candidates, whether they come from the description or are trickled in. The ICE agent keeps every candidate it is given, and each one makes work on the shared loop that drives every connection more costly. The number of remote candidates a connection takes should have a limit. Callers should be able to work out ahead of time how many sockets a connection will hold for a given configuration, and tests should be able to see how many remote candidates a connection has taken.

Today the core only caps candidates that are waiting for the remote description. It does not cap the total a connection takes in. Each agent also looks up its own local addresses when gathering starts, so the number of sockets a connection opens is never fixed in advance. The core will now compute its local addresses once with IceTransport::localAddresses, from bindAddress and maxSockets. I want the facade to answer "how many sockets for this config" with the same helper, passing the address count to IceTransport::socketsFor. Recomputing it by hand in the facade would risk drifting from what the agent really opens.

The core will count remote candidates against a bound and truncate any that overflow. I probably need a test hook that exposes that count, so I'll add one that forwards to core_->remoteCandidatesHeld(). Because it returns an optional, a closed core can probably report nothing. Tests should check that a description carrying more candidates than the bound leaves exactly the bound held, that trickled candidates beyond it are not counted, and that socketsFor equals the address count plus one.